Likelihood ratios and posteriors are computed from natural-log likelihoods where exactly 0 stands for "no value". A family whose true ln L is 0 (L = 1) is therefore lost, and an impossible hypothesis (ln L = -inf, L = 0) cannot be told apart from a missing one. Ratios are first exponentiated and then multiplied by priors, so large differences overflow. Missing values should stay missing and keep their reason. -inf should count as a real value, and posteriors should be accurate at any magnitude.

Today likelihoodRatios takes plain doubles and treats 0 as absent. If the reference is 0, every ratio is zero. posteriorProbabilities then works on those exponentiated ratios. When the sum is infinite, it splits the probability evenly among the infinite products, which is a crude patch for overflow. The caller in the calculate command has to work out again which entries were "known" by testing against 0.0. I want both functions to take LogLikelihoods, where each entry is an optional log value with a reason, and to return optional doubles. Callers then never decode sentinels.

Posteriors should come from the logs by log-sum-exp. The terms are ln p + ln L, or -inf for prior 0 or L = 0, and they are shifted by the largest term. That avoids overflow without the even-split hack. Edge cases for ratios: a missing or NaN value gives missing. A reference of -inf gives +inf for finite entries and missing for -inf against -inf. A reference outside 1..size gives all missing. For posteriors, if no term is finite every entry is missing; otherwise an entry is missing exactly where its ln L is missing or NaN. The calculate command's column now passes values straight through and records reasons. JSON output has to emit "inf" and "-inf" as strings. Tests should pin down ln L = 0 as a real value, the -inf reference behaviour, no overflow with large gaps, and a hypothesis without a prior getting 0.